The JSON readers and writers for the UART option records (Duration, Rs232Config, Rs485Config, the Rs232/Rs485 mode variant, and UartOpenOptions) are header templates. Today they are instantiated in every translation unit that includes the header and touches them. That repeats the same template work across the build, adding to compile time and probably to object size. Each of these records should have its JSON code compiled in one place and shared by every caller. Nobody reading or writing these records should need to change anything.

Right now this header only specializes kx_json::Record for Duration, Rs232Config, Rs485Config and UartOpenOptions, plus kx_json::Variant for the externally tagged std::variant of the two line configs. The read/write machinery is instantiated wherever the header is used. Nothing tells the compiler that these instantiations live somewhere else, so each including unit builds its own copy. The same pattern is being applied across the project: other record headers get a KX_JSON_COMPILED_ONCE marker, and their matching sources get KX_JSON_COMPILE_HERE. MioSettings is being given that shape too, and this header should do the same.

My plan is to put KX_JSON_COMPILED_ONCE right after each specialization, including the variant, since it has its own generated code. The matching source file that defines uart_open_options_from_json gets KX_JSON_COMPILE_HERE for the same five types, outside namespace rpi_hal, so there is exactly one definition. I'm not using per-caller explicit instantiation or moving the specializations into the .cpp. The macro pair is the convention already in place, and the specializations still have to stay visible in the header because callers rely on the metadata. The marker has to sit after the full specialization, because it probably needs the complete Record or Variant. The Duration normalisation specialization that follows it stays as it is.

I also need to check two things: that every type marked here has a matching COMPILE_HERE, or linking fails with undefined symbols, and that nothing else instantiates these types in a way that conflicts. None of these records looks write-only, so the plain marker fits rather than the write-only form. A test should round-trip UartOpenOptions with both Rs232 and Rs485 modes and confirm the program still links and reads and writes exactly as before.